The character maker has two problems. First, 変換 writes a character's piece pictures and name file over whatever is already in the data folder, with no warning, so one click can silently destroy a finished character. Second, the window's close box shuts the maker without asking, while the 終了 button asks 「キャラクタ作成を終了しますか？」. Converting over existing pictures should ask first. The question should name the target and the character's current name, and いいえ should leave both the pictures and the name file as they are. The close box should ask the same question that 終了 asks. Confirming through 終了 must not bring up the question a second time.

Right now cmdConvert_Click only checks busy_ and then goes straight into writing the piece pictures and the name file for the chosen target. It never looks at what is already in dataDir_. cmdClose_Click asks CloseQuestion through tolvekin::QuestionForm and then calls close(). closeEvent, though, only refuses while busy_ is set. So the close box skips the question completely, and that is the gap.

For the overwrite check, I'll add a HasPiecePictures helper. It walks the indices from zero up to tolvekin::PiecePictureCount and tests whether dataDir_ plus PiecePictureFile(BaseName(), i) is an existing regular file. Using isFile rather than exists matters: the existing convert test turns TLVBEAR5.BMP into a directory so that a save fails. For that test I'll push a true answer, because the earlier convert in the same test already wrote the other bear pictures, and with them present the question now comes up. The question needs a readable target, so a TargetCaption helper returns the text of the checked optTai button, falling back to optTai[0]. The name comes from ReadNameFile on the current name file, not from txtName. The user needs to know whose pictures are about to be lost, and the name box already holds the new name. I'll build the text in a free ReplaceQuestion function so the test can compare against it exactly. When the name is empty, the 「…」 part is dropped.

The check has to run before busy_ is set, straight after the busy_ check. A いいえ then returns early with nothing written, and the name file keeps the old name. Only pictures trigger the question. A lone name file with no pictures does not count as a character worth protecting, so that case converts silently.

For closing, the obvious move is to ask in closeEvent. But cmdClose_Click already asks and then calls close(), which would ask a second time. I'd rather keep 終了's own question than route it through closeEvent. It has the busy_ guard and its own flow before asking, and the closeEvent route would lose that. So I'll add a closeAnswered_ member. It is set just around the close() call in cmdClose_Click, and closeEvent skips the question when it is set. I reset it straight after close(), so a later close-box attempt asks again. The busy_ check stays first in closeEvent, so a running conversion still blocks closing without any question.

The close test should cover four paths. 終了 answered いいえ leaves the window visible. The close box then asks the same text again and also stays open on いいえ. The close box answered はい hides the window. After showing it again, 終了 answered はい closes it, and the question count rises by only one, which pins down "once".

The convert test should also cover several things. A first convert with nothing on disk asks no question. A second convert under a different name asks with the caption 海 and the old name さかな, and on いいえ it leaves TLVFISH0.BMP byte-for-byte unchanged and keeps the name file at さかな. With はい the bytes change and the name file becomes べつ. Switching to the sun target asks nothing, since those pictures do not exist. Comparing bytes needs ReadBytes from the shared test helpers, and checking that the file exists needs QFileInfo in the test. Other tests that convert twice in the same directory probably need an answer queued too, and I should look through them.